Several layout files each define their own private operator+ for joining std::vector<Check> or std::vector<Column> lists, all with the same body. Concatenating description lists should be done one shared way that every layout can use. Then new layouts can compose column lists without copying the helper again, and the copies cannot drift apart.

This file's anonymous namespace defines operator+ for std::vector<Check>. It takes the left vector by value, appends the right one and returns it. At least one other bank-related file has an identical Check version. Several contract, agreement, council and investment layouts each carry a copy for std::vector<Column>. The withholding and carried-over commitment layouts want to write Key + std::vector<Column>{...} too, and each would otherwise need yet another copy. I'll remove the local definitions and include a shared layouts/DescriptionLists.h that provides the concatenation for both element types, probably as a template or as two overloads.

The semantics must stay exactly the same. The left operand's elements come first, in order, followed by the right operand's. The header has to live in the gen namespace, or otherwise sit where argument-dependent lookup or ordinary lookup finds it from the anonymous namespaces. A Check-only overload left behind locally would probably become ambiguous with the shared one, so every copy has to go. A test should check element order and count for concatenating Check and Column vectors, including an empty operand on either side.